The typed-argument check that native functions run on every call builds its whole "wrong argument type" message inline. That bloats a hot helper for a rare failure path. The check should stay small and cheap on the success path, and the error text should stay exactly as it is today.

Today sq_aux_gettypedarg is an inline header function. When the type of the stack slot differs from the expected one, it prints the value with PrintObjVal and builds a std::u16string from the expected type name and the printed value. It then calls Raise_Error and returns false. All of that string building is inlined into every native that reads a typed argument, even though it only runs on error. It probably also gets in the way of inlining the mismatch test itself.

I'll move the message building into a separate function, declared in the header as [[gnu::cold, gnu::noinline]] and defined in a source file. It takes the VM, the found object by const reference, and the expected type. The inline function keeps only the stack slot lookup, the type test, the call, and the false and true returns. I'm not using a macro or a lambda, because either would leave the code inline. The message text has to stay identical, so a test should check that a mismatched argument still raises "wrong argument type, expected '<type>' got '<value>'", and that a matching argument still returns true with *o pointing at the stack slot.